The run view's setText, setVisible and openPanel take control names as free-form strings, so a mistyped name such as "Label61" or "GetPanl" compiles and silently does nothing, or fails only at run time in the window or the JSON tool. The set of controls a run may touch should be fixed and checked when the code is built. The window and the tool must still see the same object names.

Today the RunView interface takes std::string_view for every control. The engines pass literals like "Label16" and "GetPanel2", and one engine even builds names at run time with "Label" + std::to_string(17 + k). Nothing ties these strings to the controls that exist, and only the header comment lists examples. I want a closed enumeration of exactly the controls a run writes: Label4 through Label10, Label14, Label16 through Label20, Label23, Label26, Label27, Label43, GetPanel and GetPanel2. setText, setVisible and openPanel then take that type. I keep one mapping back to the object name, controlName, because the window looks controls up by object name and the tool writes them as JSON keys. With that mapping both sides keep the same names as before.

Every engine call site has to switch to the enumerators. The string-concatenation loop becomes a small array of enumerators, and the const char* label tables change the same way. The window and tool implementations of RunView also need updating to call controlName. I'll keep a count constant, 19, beside the enum so a lookup table can be sized and checked against it. A test should check that every enumerator maps to its exact name and that the names are unique. It should also confirm that a run's recorded output still uses the same JSON keys as before.